The rank-operation tests are brittle. They pin details that are not part of the behaviour we promise: the exact browser user-agent string each environment carries, and the wording of debug messages printed when a rank task starts, finishes, or when an engine and proxy reach their failure limit. Harmless changes to log text or to the user-agent string break the suite even though nothing a user sees has changed. The tests should check observable outcomes (redirect policy, which tasks run, batch results) and stop asserting on log wording and fixed header values.

The environment-building test does two jobs today. It checks that each built environment uses the manual redirect policy, which is real behaviour because redirects are the check's to follow. It also compares UserAgent() against one hardcoded Trident/Gecko string. That second comparison says nothing about ranking. It only freezes a header value, so any refresh of that string fails the test. I'll keep the redirect-policy check and the comparison of built against expected environments, and drop the user-agent assertion.

startAndFinishAreLogged exists only to assert debug output. It runs three Google keywords against a fake engine that returns 500, computes the first task's pointer as hex, and expects "start a rank task******" and "finish a rank task******" lines plus the max-failed-times message with an empty proxy host name. All of it is log formatting, including a pointer address and a typo-laden phrase. What the run actually does, finishing with every task failing at the failure limit, is better covered by tests that look at progress and results. So the whole test goes. The same cleanup runs through the neighbouring test files: they stop capturing debug lines with qInstallMessageHandler and stop comparing logged text, and they fold small standalone tests into existing data-driven tables. The cookie number and cookie text tests merge, and "negative numbers leave zero" becomes a row of the repeats table.

proxyCredentialsReachTheProxy builds three proxies: http with user and password, socks5 with a password containing a colon, and socks5 without credentials. It then reads user() and password() back from each environment's NetworkAccessManager proxy. This is closer to real behaviour than the log checks, so before I drop it I need to confirm that credential handling is still covered somewhere, probably by the proxy parsing or hub tests. Removing it must not leave the colon-in-password case untested without my noticing. If nothing else covers it, that is a gap I should record rather than quietly accept.

There are edge cases to watch. Removing a QTest::ignoreMessage call in one place does no harm. But any test that still expects a message must keep its ignoreMessage, because otherwise the unexpected debug output only adds noise and does not cause a failure. The LT_REQUIRE_NETNS guard and FakeSearchEngine setup belong only to the removed test, so nothing else depends on them here. The helpers it used, runToEnd and RecordingProgress, stay because other slots use them.

After the change, the suite should still pin the manual redirect policy, the exact list of built environments, and that UpdateRunningFlag() stays set afterwards. These are outcomes a caller relies on. None of the remaining assertions in this file should depend on log wording or on a specific user-agent value.